The preview status line reports how many solids there are, how many hatch lines were drawn, and the spacing and angle, but it never says when some solids got no hatch line at all. With a coarse spacing, a small solid can fall between lines, or a line may only run along its edge or touch a corner. The user then sees an empty shape and cannot tell whether that is expected. The status line should name how many solids the hatch missed, using the same digit grouping as the other counts. It should do so only when that number is actually known.

Today `PreviewStatusText` builds its line from the scene and the given solid count, spacing and angle. It lists the solids, the hatch line count, the spacing and the angle. After that it adds at most a parenthetical: one for a hatch cut short (`SceneHatch::Cut`), one for a hatch that could not be computed (`NotRun`), or the "left out" note when `leftOut` is non-zero. Nothing in the scene says whether each solid actually received a line, so the text cannot mention it. `RecordHatch` calls `hatch::HatchSelection` and keeps only the outcome, the pieces and the left-out count.

The honest source for that number is the sweep itself. I could recount in the preview by testing each solid against the line family. That risks disagreeing with what the sweep really drew, especially in the edge cases: a line lying along a bottom edge, or one that only touches a corner. So `HatchSelection` should report the count through an optional out-parameter. `RecordHatch` stores it in a new `unhatchedSolids` field on `PreviewScene`. A scene-level test with one crossed triangle and one triangle the lines only graze should expect 1 for a complete sweep. With a piece limit of 3 the sweep is cut, and there I expect 0.

A cut sweep has not visited every solid, so any count from it means nothing. I don't want the status text to rely only on the builder leaving the field at zero. `PreviewStatusText` should itself append the note only when the hatch is `Complete` and the count is above zero. The note goes after any left-out parenthetical, separated by the same full-width space: "ハッチ線のないソリッド N", with N grouped like the other counts. `NotRun` probably never has a count, but the guard covers it anyway.

The table-driven status test gains an `unhatched` column, with zero for all existing cases. New cases pin down three things. A large count is grouped (1,234). The note follows the left-out parenthetical when both are present. A `Cut` scene whose field is non-zero (5) still shows only the cut note. That last case is the one that proves the guard lives in the text function.